The main window loads the "Salon-1" hall plan by writing its own SQL against the salonlar and salon_siralar tables. The same thing happens on other screens, such as the dashboard that counts halls. Hall data should be read only through the hall records layer. That way the schema and the "use a 7×3 default when the hall is missing" behaviour do not drift apart across screens.

Today `TovalinArayuz::salon_verisini_yukle` opens a `vt::Baglanti` itself. It selects the row for "Salon-1" from `salonlar`, then the rows for that salon from `salon_siralar`, and builds a `SalonPlan` by calling `sirayi_guncelle` for each row. If no row is found it falls back to `SalonPlan(1, "Salon-1", 7, 3)`. The problem is that this window knows the table layout. The dashboard and the hall design screen are being moved to owner-specific record modules at the same time, and the hall header, `veritabani/kayit_merkezi/salon_kayitlari.h`, is the natural owner here.

I'll include that header and call `salon_kayitlari::salon_plani_getir("Salon-1")`. I take it to return something optional-like that holds a `SalonPlan`, which I need to confirm against its declaration. When it has a value I move it into `mevcut_salon`. Otherwise I keep the same 7×3 default. I prefer this over a variant that throws on a missing salon because an empty result is the normal first-run case, not an error. Database exceptions still propagate as before. A test should check two things: a stored plan comes back with its seat states intact, and a missing "Salon-1" yields the default id 1 with 7 rows and 3 columns.